A pipe list that has lost its closing bar, such as "|L1|L2", is read differently by different routines. The counts and the splitting readers take "L2" as the last item. ExtraeSerieLote cannot read it, StrSerieLote leaves it out, and Busca_Lotes_Series raises an error box over it. The stock posting reads a line item by item up to its count, so it can skip a lot that was counted. The lot window can also fail to find an earlier choice. Every count and every reader should treat the unterminated tail as the last item, with no box.

Today the readers split the list through `partir`, which returns the items closed by a bar and keeps whatever follows the last bar as a separate `cola`. `DescomponeSerieLote` hides the tail problem by appending a bar before splitting, so it and everything built on it, `ItemsSerieLote` among them, treat the tail as an item. The other readers do not. `ExtraeSerieLote` appends a bar only when the text holds no bar at all, so it drops the tail of "|a|b" and returns "" for position 2. `StrSerieLote` walks only `partir(s).items`, so "|a|b" gives " a". `Busca_Lotes_Series` walks the closed items and then, if the tail is not empty, reports a malformed list through `listaMalFormada` and the "Cuenta_Series_Lotes" handler. That gives n+1 when the user picks ignore and 0 for any other answer but retry.

The cause is that these readers decide the tail rule each on their own. The fix is to decide it once. I'll add one small helper next to `partir` that returns the items with the non-empty tail appended, and have `DescomponeSerieLote`, `ExtraeSerieLote`, `Busca_Lotes_Series` and `StrSerieLote` use it whenever the text holds a bar. I could instead copy the "append a bar" trick into each reader, as `DescomponeSerieLote` does now. That spreads the same condition around again, and it was exactly this kind of drift that caused the mismatch. I also considered making the counts ignore the tail. That would turn a lot that was written, and is probably in the grid, into data that nothing reads, so the readers should follow the counts and not the other way round.

The bare-text cases need care. `ExtraeSerieLote` must still read a text with no bar as one item and the empty text as none. `Busca_Lotes_Series` keeps returning 0 for a text without a bar. `StrSerieLote` keeps giving "" for such a text. The old `s.size() > 1` guard in `DescomponeSerieLote` only matters for a text of a single bar, which already ends in a bar, so the helper keeps that behaviour. Whitespace in the tail ("|x|  ") is kept as written by `ExtraeSerieLote`, which returns items exactly between their bars, while the search and `StrSerieLote` trim as before.

Dropping the box from `Busca_Lotes_Series` changes the error contract, and that needs care. The position lists that lack their closing bar or an item's "*" still go through the contract. So the database test has to keep those boxes and lose the two that came from the search. Its "|A|B" with "X" now gives 3 with no answer pushed, and "b" gives 2. The header comments have to change too. The file comment should say that a missing closing bar is accepted by every reader and count. The notes on `ExtraeSerieLote`, `Busca_Lotes_Series` and `StrSerieLote` should lose their tail caveats.

The two existing table rows in `ItemsAndDistinctItems` that recorded the old behaviour must flip. ("|a|b", 2) should give "b", and "|a|b" distinct should give " a b".

The new test should pin down the agreement itself rather than single values. For each of a set of lists, it checks that `Cantidad_Series_Lotes` equals the size of `ItemsSerieLote` and that `Cuenta_Series_Lotes` with an empty serial list gives the same count. The lists are: with and without bars at either end, a list of serials, empty items, "||", a blank tail, lot/serial pairs with the Chr(255) separator, an apostrophe and a long tail, and digits. For every position up to n, `ExtraeSerieLote`, trimmed, should match the item. `Busca_Lotes_Series` should find every non-empty item at its first position. Position n+1 should give "". A ScriptedUi guard should confirm that no message box appears. Explicit checks on "|A|B" should cover the case-insensitive match and the n+1 result for a miss.